The data layer assumes SQLite throughout. Transaction begin, log checkpoint, schema version queries, auto-id columns and index hints are hard-wired to it, so the program cannot run against a database server. Each connection should use the SQL suited to its own engine, so a server backend can work alongside the local file.

Today the connection manager knows only the connection name. Callers write the engine-specific SQL inline or reach it through static SqlDialect functions, which always produce SQLite text: BEGIN IMMEDIATE, the checkpoint on close, the "+" that keeps a column off its index. Prepared statements are always forward-only. On a server engine a result read row by row is lost once another statement runs before it ends, so that setting breaks there. I want the manager to hold the dialect of its registered connection. It is looked up lazily on first use, because registering a name happens before the database is opened. The cached pointer has to be cleared wherever name_ changes, which means Close and SetConnection. RunOn must save the pointer and put it back with the name.

The header only needs a forward declaration of SqlDialect, the Dialect() accessor and the pointer member. Callers then use Dialect() instead of the static functions. A few spots must change with this. Transaction execs control statements directly when the engine will not prepare them. Close skips an empty checkpoint. The schema upgrade code picks the dialect from the QSqlDatabase it is handed, since it runs outside the manager. Tests should check three things. The dialect follows the connection across RunOn and its restore. A reset after SetConnection is picked up again. SQLite still gets forward-only statements and BEGIN IMMEDIATE.